Reading a large calendar feed is slow and can exhaust the expansion time budget. Every event in the text is handed to the parser, including thousands of one-off events years outside the requested window, so events that matter may never be reached. Events that plainly cannot fall in the window should be skipped before parsing, and they should still count as events the calendar holds.

Today `ReadCalendar` trims the text with `TrimCalendarText` and parses everything that survives with `icalparser_parse_string`. Only afterwards does it compute `first` and `last` for the `EventExpander`. A feed full of old single events therefore pays the parsing cost for all of them, and that cost comes out of `WorkBudget`. I will compute the window first and pass the trimmer a day range: the window's first and last days, widened by two days on each side so that no zone offset can move an event across the edge. The trimmer already sees each event's lines, so it can read the day that DTSTART begins with. Doing this cheap check there is better than filtering after parsing, because parsing is the cost I want to avoid.

An event may be dropped only if it is complete and not broken, it is a VEVENT rather than a time zone, it has a valid YYYYMMDD start, and it cannot repeat. Anything beyond DTSTART, UID, SUMMARY, STATUS and EXDATE probably marks the event as one to keep, so RRULE and RDATE events always reach the expander. Dropped events are counted in `farEvents`, and that count seeds `read.eventCount`. The expander probably adds to it, which needs a look.

Tests should cover these cases. A one-off event far in the past or future is counted but not listed. An event just inside the two-day margin is kept. An old event that recurs is still expanded. A start that is not a valid date is kept. Line splitting on CR, LF and folded lines should behave as before.